The tests that check when the game's rules make a sound are scattered across suites about other things. The actor tests check that an eaten fishie sounds only in a game with effects on. The world tests check the weed-strike rules, and the drawing tests check a real key press. Each suite should cover only its own subject and say so in its header, so the tests are easier to find and maintain.

The actor suite holds `EatenFishieSoundsOnlyInAGameWithEffectsOn`. It runs three cases of mode and effects flag, calls `Fishie::Eaten`, and checks `Mix_Playing` and whether `tobrin::rand` was consumed. At the end it expects a score of 3. This is a rule about the world's sound and scoring, not about how an actor moves, which is what much of the rest of the suite checks. The world suite has a similar mismatch: its `WorldRules` fixture and weed-strike test sit beside the flow tests. The drawing suite carries an input-task test that drives a real key through xdotool.

I am taking these tests out of the suites where they don't belong. They probably belong in a suite for rules and sound, but I still need to check where each one should go so that no coverage is lost. In this file, `platform/random.h` was only needed for the srand/rand check, so that include goes with the test. The `MODE_CHASE` versus `MODE_MENU` and effects-off cases, the untouched random stream when silent, and the score of 3 should all stay pinned down wherever the test ends up. I also need to make sure no remaining test here depends on the removed include.